The asset import handles an existing card badly on two points. A start date typed the usual spreadsheet way, like "2023/2/1", is probably not read as a date, so a changed 启用日期 is not reliably listed in the dry-run note or applied. An updated card also keeps the old registrant name, so nothing shows who last changed it. Dates should be read as dates whatever their common text form. A real change should appear in the note ("更新：…、启用日期"). An updated card should record the current user as registrant, so the audit trail stays correct.

The import test builds a card with `addAsset`. That card has start date '2023-01-02' and registrant 'old', but no registration date. The file row for FA-100 used to give exactly '2023-01-02' as 启用日期, so the expected note only named 购买价格, 折旧方式 and 使用年限. That row never tests a date that differs, or a date in another text form. The checks after the import also never look at who is recorded as having changed the card.

I want the file row to carry "2023/2/1". That form uses slashes and has no leading zeros, and it is how a spreadsheet often writes a date. It is also a different day from the stored one. The import should probably parse it into a real date before it compares and stores it, and it should not compare raw text. Comparing text would also wrongly flag '2023/1/2' as a change against '2023-01-02'. So the comparison has to be on parsed dates. A value that does not parse should still be refused, not saved as garbage. I need to check how the import module reads dates today and make sure both the dash and slash forms work.

When the import updates an existing card, it should set N_REG_NAME to the current user. The test session is probably logged in as 'admin'. The registration date probably goes with the registrant. To keep that predictable, I give the fixture a fixed D_REG_DATE of '2023-01-05' on every card it creates. Whether the update should also refresh that date, and how other tests rely on it, still needs a look in the import code. I keep the registrant change to the update path only. New cards may already set their own registrant, and I will confirm that and not change it.

The fixture change touches every test that calls `addAsset`. Adding one more column with a constant value should not change any other result, but I will run the whole suite to be sure. I also reflow the string concatenation so the longer values line still reads clearly.

The test should check three things. The dry-run note for the updated row must now end with 启用日期. After the import, the updated card's N_REG_NAME must read 'admin'. The existing checks must still pass: the price is 500, N_TX_NUM is untouched, the five-row depreciation schedule is rebuilt and the old schedule row is gone. Those show that the new date and the registrant stamp leave the rest of the update as it was.